The regex NFA node classes carry a lot of copy-pasted logic. The case-insensitive character and quote nodes repeat the storage and dump output of their case-sensitive counterparts. The group start and end markers are near-identical twins. The greedy repeat has two copies of its backtracking loop, one for single-character bodies and one for general ones. Every fix has to be made twice, and the copies can drift apart. I want these consolidated so each behaviour lives in one place. Matching results, captured groups, abort handling and dump output must stay the same.

Today BasicNFACICharNode and BasicNFACIQuoteNode derive straight from BasicNFANode. Each keeps its own lowered `ch` or `text` and its own Dump, which prints exactly what the plain char and quote nodes print, apart from Name(). BasicNFAGroupHeadNode and BasicNFAGroupTailNode each save a slot, write `p`, call Next and restore on failure. The only differences are their Name, that one uses Matcher::Start and the other Matcher::End, and that the head also answers IsGroupHead. The greedy repeat's Match handles `single` with Run and a position range, and the general case with Repeat and an `ends` vector. Both branches then run the same descending loop with the FirstChar hint check.

For the CI nodes, I'll derive from BasicNFACharNode and BasicNFAQuoteNode and pass the lowered character or string to the base constructor. The quote node needs the base to copy the text first, then lower `this->text` in place. Dump and the stored member then come from the base, so those copies disappear. Name, Match and GetCharTest stay overridden. The catch is FirstChar: the plain char and quote nodes probably report their literal first character as a hint, which the greedy loop uses to skip positions where `s[e] != first`. For a case-insensitive node that hint would wrongly reject the other case. So both CI nodes have to override FirstChar to return false, the same as the standalone versions presumably do now. I need to confirm what the base classes return, and check that nothing else, such as a dynamic_cast or a node-kind check on the char/quote types, now matches the CI subclasses unexpectedly.

For the group markers I'll add one base, BasicNFAGroupMarkNode, that holds `gi` and a pointer-to-member `int &(Matcher::*)(int)` choosing the slot. It does the save, set, Next and restore once, plus the shared Dump and FirstChar. Head and tail become thin subclasses that pass &BasicMatcher<CharT>::Start or ::End and give their own Name; head keeps IsGroupHead. I prefer the member pointer to a bool flag with a branch, because the slot choice is fixed when the node is built. Making the base take a template parameter would also work, but the pointer is simpler. Start and End must return `int &` with exactly that signature, or the pointer won't bind. I re-fetch the slot for the restore rather than keep the reference across Next, since the matcher's storage might be resized during the recursive call.

For the greedy loop I'll compute `top` and `low` up front and run a single loop. In single mode, `top` is the Run count, `low` is `min`, and `e` is `p + k`; it fails early if `top < low`. Otherwise `low` comes from Repeat, `top` is `ends.size() - 1`, and `e` is `ends[k]`. The `ends` vector is now declared in both modes but stays empty in single mode. That is an acceptable cost.

One subtle point in the loop: it now returns `r` when the matcher is aborted instead of a hard -1. When aborted, `r` is already negative, so callers checking `< 0` behave the same. If some path returns a negative other than -1, that value now propagates, and I should check that no caller compares against -1 exactly.

Tests should pin down several things. Case-insensitive chars and quotes must still match mixed case right after a greedy quantifier, for example `a*B` under ignore-case against "aaaB", which would break if FirstChar leaked through. Dump output for the CI nodes must be unchanged. Group spans must come out right after backtracking through nested or repeated groups. Greedy repeats need coverage with both single-char and multi-node bodies, including min bounds above zero, and aborted matches must still report failure.